The document list shows each row as one full path in a single column. A long folder pushes the file name out of sight, and the tooltip tells users to drag the column divider out of the window to read it. Each row should show the file name first and its folder beside it, with a long folder shortened in the middle, and the full path should be in the tooltip. Users also need a keyboard way and a right-click menu to move a row up or down or to remove it, because today reordering works only by dragging.

The list view is a QTreeWidget with one column, and the last section does not stretch. Text() and SetText() read and write column 0 directly as the path, so what is displayed and the row's value are the same string. To split it I need the path kept apart from the display. I'll add a private static helper, show(), that stores the exact path bytes under Qt::UserRole, puts FileNameOf in column 0 and FolderOf without its trailing separator in column 1, and sets the full path as the tooltip on both. Text() then reads the UserRole bytes. I'm not round-tripping through QString, because a name that isn't UTF-8 would lose bytes. If a path ends in its separator, the name comes out empty, so the whole path goes in column 0. A folder of just "/" keeps its slash. Stretching the last section and using Qt::ElideMiddle cut the folder in the middle, and the name stays visible.

For moving rows I'll expose onMoveRow(step) and onRemoveRow callbacks rather than reorder the list inside the widget. That keeps the logic with the window's handlers next to drag reorder. Alt or Ctrl with Up or Down goes to onMoveRow before the normal key handling. contextMenuEvent offers Move Up, Move Down and Remove, each enabled by the selected row's position. When the menu is opened with the keyboard, it appears at the selected row. The window needs two header labels and a new tooltip. Tests should pin down both columns, the elide mode, that the tooltip holds the full path, and that a non-UTF-8 path comes back byte for byte.